Two problems in how the grid writes and reads cells. First, saving the grid to a text file writes every row in the range, including rows that an active suppress filter hides. The file should hold only the rows the user can actually see. Second, when cells move through the binary cell stream, a scroll bar that follows its own text comes back with no scroll range, because the stream does not carry ranges. After loading, such a scroll bar should have the same range its text gives it, just as it did in the source grid.

In TDedOzovedUrad::SaveToFile, the loop walks every row from R0 to R1. For each row it sends esExportNextRow and appends a "col,row,text" line for each non-empty cell. Nothing checks IsSuppressedRow. I will wrap the notification and the cell loop in a check that skips suppressed rows. The Progress call stays outside that check, so progress still moves through the whole range. Skipped rows also get no esExportNextRow notification, which seems right because they are not exported. The row numbers written for the rows that remain keep their real indices; they are not renumbered. A test with rows a, b and c, where a suppress filter on column 0 hides b, should find "0,0,a", "1,0,1", "0,2,c" and "1,2,3" after the header lines, with row index 2 kept for c. The expectation skips the first three lines, which I take to be the file header.

In PlaceStreamCells the cell's kind, boolean flag, comment and other parts are placed, but the scroll range is never rebuilt. An auto-range scroll bar, which is ctScrollbar with GetCellBoolean set, therefore lands with a stale or empty range. I could add the range to the stream format instead, but that would change what gets written and break streams that already exist. It is simpler to recompute the range on load. Calling CellTextChanged(c, r) for these cells makes the bar measure the text it arrived with. That works only if the row height matches, so the test sets a height of 20 on both grids.

The second test saves a multi-line cell with a scroll bar using SaveRectToBinStream, then loads it into a fresh grid. It asserts that HasAutoRangeScrollBar is true and that GetScrollProp equals the source's, whose Range must be greater than zero.